Some of the parcel-energy test code does not follow the project's formatting style. The dryCin helper's NEGAREA call wraps at a different point than the formatter chooses. A nested ternary for the piecewise potential temperature in the energy-guards test sits on one overlong line. Formatting the tests consistently with the library sources keeps the formatter's check clean and makes the expressions easier to read. Behaviour must stay exactly the same.

The test file has two spots that differ from what the project formatter produces. In dryCin the long NEGAREA return wraps after z.data(). The formatter breaks one argument earlier, after p.data(), so z.data() and t.data() go on the continuation line. In EnergyGuardsAndTheLclBelowTheFirstLevel, th is a chained ternary on one line that runs past the column limit. It gives a linear ramp below z240, 41.0 up to z210, and a ramp back down above that. I split it with one branch per line and align the question marks and colons the way the formatter does. That also makes the three ranges easier to check against the want accumulation. Library sources such as WETLIFT, THWC and the WOBUS polynomial are being reformatted in the same pass, so this is probably just the formatter run across the tree. I am not hand-tuning the layout, because the formatter would undo it.

Nothing semantic may change. The argument order to NEGAREA, the comparisons zm < z240 and zm < z210, and the branch values all stay the same. No new test is needed. The existing CinClamps and energy-guards tests, with their tolerance of 0.08 times |want|, should pass exactly as before.